The window test sources have drifted from the project's formatting style. The local "window_tests.h" header sits above the Qt system headers, and some test data rows and expressions are wrapped by hand in ways that don't match the rest of the code. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that future edits to them produce clean, minimal diffs.

In the download test, "window_tests.h" is the first include, ahead of QApplication, QMenu, QtTest and the other Qt headers. The include ordering the formatter applies probably wants it after the angle-bracket system headers and before the blank line that separates "main_window_fixture.h". The same reordering shows up in the sibling announcement, access and partial-search tests, so I'll do it here too. In downloadOpensTheSelectedBooksWebAddress_data, the trailing comments on the addColumn lines are aligned to two different columns. The "same title and author" newRow is split across two lines even though it fits within the line width the other files use.

These edits are whitespace and include order only. The data columns, row names, category and row indices, and expected addresses all stay exactly as they are. Moving the include is harmless only if "window_tests.h" doesn't rely on being parsed before the Qt headers. I'll check that it includes what it needs itself. No new test is needed. The existing data-driven download rows should still build and pass unchanged, and running the formatter again should leave the file untouched.